When a marked study card differs from the classic rendering, the report names the first wrong pixel, but its classic and marked colours come out as plain decimal integers, which cannot be read as red, green and blue. They should appear in hexadecimal, so a failure shows its cause at a glance.

Today `CompareMarkedCard` builds `report.first` for the first wrong pixel by joining `std::to_string` pieces: the coordinates, then the classic value `c` and the marked value `m`, all in decimal. The colours are packed pixel values, so a decimal number hides the separate channels. Yet the channels are exactly what a reader needs to tell vermilion from black or white. `std::to_string` has no hexadecimal form, so I build the text with a `std::ostringstream` and add `<sstream>`. I could have used `snprintf`, but a stream keeps the message in the same order and shape as now.

The `std::hex` manipulator goes after the coordinates, so `x` and `y` stay decimal and only the two colours switch base. The numbers carry no "0x" prefix and no zero padding, so a dark colour prints with fewer digits. The message is still written only once, for the first wrong pixel, and every counter stays as it is. Since `kVermilion` now lives in a different header, I need to check that this file still reaches it. A test should feed two small images that differ at a known pixel and check that `report.first` shows decimal coordinates and hexadecimal colours.